The string grid always draws a sunken client-edge border and exposes none of its settings to the published-property system. Forms that need a flat, borderless grid cannot get one, and saving or loading a form loses the grid's FixedColor, ColCount and RowCount. The grid should offer a BorderStyle of bsNone or bsSingle, with bsSingle as the default, that takes effect even on a live window. It should also publish FixedColor, ColCount, RowCount and BorderStyle alongside the inherited control properties.

Right now TStringGrid::CreateParams always ORs WS_EX_CLIENTEDGE into ExStyle, so there is no way to drop the border. I'm adding a borderStyle_ member that defaults to bsSingle, which keeps existing grids looking the same. CreateParams will add the client edge only when the style is bsSingle. A setter alone isn't enough, because once the handle exists CreateParams won't run again. So SetBorderStyle stores the value and calls the shared TWinControl::ChangeStyle with the extended flag, rather than recreating the window. ChangeStyle does nothing before the handle exists, so CreateParams still covers that case, and it applies the frame change with SWP_FRAMECHANGED. TRichEdit gets the same treatment, and the shared BorderStyleNames list keeps the enumeration names consistent.

For publishing, I'm chaining a TPublished table off TCustomControl::ClassProperties() so the inherited control properties remain. The header also needs the getter, the setter and the PublishedProperties override. Tests should check three things: a new grid has the client edge, setting bsNone before creation leaves it off, and toggling on a live handle flips WS_EX_CLIENTEDGE. They should also check that a table lookup of "BorderStyle" round-trips through its name.